The writer that turns document nodes into elements does not follow the project's formatting rules, and neither do the reader, the prototype code and the tokens code. Many lines run past the column limit. Whole if/else chains sit on single lines. Switch cases put their statement and `break` on the same line as the label. Running the formatter over these files would rewrite large parts of them, and that noise gets in the way of real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The code as it stands is written in a dense, hand-packed style. In `NodeWriter::run`, the choice of tag between "Screen", "Component" and `elementForKind` is three unbraced if/else branches, each on one line. The same pattern shows up in the metadata handling, the gap-x versus gap split, the fontWeight normalisation, the dash handling and the long chain in the span writer. The switch over `ValueType` in the field writer puts each case, its assignment and its `break` on one line. Several calls and conditions run well past the column width, for example the `ctx_.note` messages, the `sizeText` early return, the structured-binding loops over `std::tuple` pairs and the layout-grid track check. Some static tables are aligned by hand in a way the formatter would not produce.

None of this is a bug. The cause is simply that the sources drifted from the formatter configuration. Anyone who touches one of these functions and runs the formatter gets a diff full of reflowed lines that have nothing to do with their change. The fix is to bring the whole file into line with the formatter once, and to do the same to the sibling reader, prototype and tokens sources, so the churn lands in one place.

I would apply the formatter's output directly rather than re-wrap by hand or loosen the configuration. Relaxing the rules to fit this file would leave the other files inconsistent. Hand edits would drift again the next time someone formats. So short if/else statements are expanded onto separate lines and case labels get their own bodies. Long expressions break at operators or after `=`. Chained ternaries such as the stroke-alignment mapping and the `attr` choice in the perspective code are aligned on their `?` and `:`. Initializer lists such as `kNums` and the span `kKnown` table are laid out the way the formatter lays them out.

The risk in reflowing unbraced if/else chains is a change in which `if` an `else` belongs to. I need to check that every split keeps the same pairing. The span writer deserves a careful look because it mixes one braced branch, for fontWeight, into an otherwise unbraced chain. The line-wrapped string concatenations in the notes must still build the same message text, with the spaces and quotes where they were. The trailing comment about a main's fill belonging to its Main has to stay attached to the `return std::string()` it explains. Splitting the `for (auto* group : {...})` loop and the `write` lambda's parameter list only moves whitespace.

Beyond this file, the reader's `NodeReader`, the prototype helpers such as `takesTarget`, `putAny` and `canonicalBezier`, and the tokens and rules readers and writers get the same treatment. That way the formatter leaves every file in this area unchanged. Other files in the project probably have similar drift and still need a look, but that can follow separately.

Since behaviour must not change, there is no new test to write. The existing round-trip and writer tests should pass untouched, and any difference in their output would point to a mis-split conditional. The useful check is that running the formatter in check mode over these files reports nothing, so the formatting stays pinned from here on.